The message box beside the tree can overlap the top leaf's disc, or miss a clash with it. The test compares the box against disc squares instead of real round discs. The box should end just clear of the tree's upper edge and the true disc shapes, so messages never cover nodes.

Today MessageRight converts the band's bottom from percent to tree units inline, using view.top plus bottom times the view height. It raises the upper-edge line y = -x/2 by a flat kReach of 0.3 and compares the band against treeTop in tree units. The header has TreeToPercentX/Y for tree-to-percent positions and PercentToTreeWidth for lengths, but nothing for converting a percent position back to tree units. The test needs that same conversion to measure a true round disc instead of its square. So I am adding PercentToTreeX and PercentToTreeY next to the existing helpers. They use TreeViewOf's left and top plus percent times Width or Height over 100, mirroring PercentToTreeWidth, so the callers share one mapping instead of copying it.

Scene code then uses PercentToTreeY for the line crossing. Its rise above the line becomes 0.23: a disc rises 0.224 above it, a marker tip 0.15, a branch band 0.05. The test's DiscUnder clamps the node centre to the box, converted to tree units, and checks hypot against the radius with a small tolerance. A box that only touches a disc still counts as clear.